The CIDE deduction rows that `insereLugares` creates ("deducaoAntes" and "deducao", both DEDUCAO_COM_DARF) reuse the same generic DARF data as the payment rows. So the fixture never records how much of the debt the DARF deducts, or the DARF details proper to that debt. The deduction rows should carry their own complete DARF data, including a deducted amount, so that deduction cases are really exercised.

Right now `insereLugares` builds each sample line with `linha`. The deduction entries call `doDebito("cide", darf)`, and the payment entries ("pagamentoEmQuotas", "pagamentoTrim…") use that same `darf` map. A deduction with DARF is not the same as a plain payment: it needs its own value, `Va_Deducao_Debito`, and DARF details that fit the CIDE debt. I'm inferring that the shared map probably lacks these, because the payment rows never needed them. So I give the two deduction rows their own inline map. It holds the apuração period and due date, the DARF CNPJ, receita code 8741, `Va_Principal` 10000000 and `Va_Deducao_Debito` 10000.

I don't add the deduction field to the shared `darf`. That map also feeds the payment rows, and a deduction value there would change what those scenarios show. Keeping the data local to the deduction rows leaves the payment cases as they are. I also add the `QSqlQuery` include alongside `QSqlQueryModel` and `QSqlRecord`. I still need to check where the file uses it. A test should pin down that both deduction rows show the 10000 deducted amount, and that the payment rows keep the values they had before.